The install tests cover fresh installs and upgrades from current releases, but nothing covers an upgrade from a server older than 02.01.01.01. That path converts the old database file, upgrades it, and migrates the old server's data (Access database, KORD customer profile, LDAP suffix) in its own stage before moving on to the usual lists. I want a test that runs "svinstall upgrade" against such a legacy server. It should confirm that each of those steps runs, that the old data survives, and that a known failure on the old schema stops at a stage a rerun can resume from, with a clear message.

Right now the InstallMachine constructor does all the staging inline. It writes stub executables for dbinit, dberase, dbupgrad, dbdsn, dbisqlc, dbbackup, dblog and dbvalid under D:\SQLANY\win32, each pointing at its @bin counterpart. It then walks machines/install-kit/drives under the source directory and copies every regular file into the machine's drives tree, creating parent directories and overwriting anything already there. After that it attaches the machine to the test engine and writes the registry configuration for this run's fresh database file. The staging is tied to a class whose whole point is a newly installed product.

A legacy-server upgrade needs the same tools and install kit, because svinstall reads the scripts from D:\Orvane\zelk\Data and calls the engine tools. It cannot use InstallMachine, though. The legacy server brings its own machine, database and configuration, probably as an older release left them, and InstallMachine would overwrite that configuration with a new DBPath and file name. So I'll lift the tool stubs and kit copy into a free function, StageKit, that takes a const svtest::TestMachine&. The constructor calls it in place of the inline code, so existing tests behave the same, and the new test calls it on the legacy server's machine. I also considered a constructor flag on InstallMachine or a subclass. Both would drag in the attach and registry writes, and splitting those out from inside the class is messier than one function with no state.

The new test builds a svtest::LegacyServer, stages the kit onto its machine, and runs svinstall with "upgrade". To check the stage's steps I join the machine's install log lines and look for "| Database | " followed by each step: converting the file format, migrating the Access database, migrating the KORD customer profile, and migrating the LDAP suffix from slapd.odbc.conf. Each failure prints the step, the program output and the whole log, since a missing step is hard to diagnose otherwise.

The run is not expected to finish. The old schema lacks what the kit's Sona Vault rows need, because the schema steps from that release are not built. So the datafill of qmpopapp.sql fails, and I pin exit code 2 and the exact message naming line 14 and rc=ffffffff. I also pin DBInstallStage under Software\Orvane\Database as the raw bytes of a uint32 12, which is where a rerun resumes. This test proves that a failure after migration leaves the stage resumable, and it does not claim the whole upgrade succeeds. I still need to check that Value reads the legacy server's registry, which probably depends on LegacyServer attaching its machine to the engine, because StageKit itself does not.

Migrated data has to survive the failure too. I query the legacy database for a non-empty vorn.VXATSPHost and expect "t". That shows the migration's work was committed before the later script failed, and was not rolled back or skipped.

The kit copy already tolerates repeats. Non-regular entries are skipped and files are overwritten, so staging onto a machine that already has parts of the kit is fine. Other pieces change alongside this. legacy_server.h has to supply the server, its machine and its database handle. The script settings for the local directory base DN and the sync administrator's initial password now live in the shared step settings, because the upgrade's step writes them too. I'll keep the existing install tests unchanged, since they check that the extraction did not change what they stage.